Calling SetAlphabet with a value other than 0 or 1 returns false and leaves the dictionary exactly as it was, words included. We want such a call to still return false, but, once an alphabet has been chosen, to start an empty tree the way a known value does. It should keep the current slot table and alphabet size. Before any alphabet is chosen, it should still do nothing.

Right now SetAlphabet rejects anything but 0 and 1 at the top and returns false before touching anything. A refused value therefore keeps the old tree and its words, which is what the existing test checks with "cat". The intended behaviour is that any SetAlphabet call, once an alphabet was chosen, starts an empty tree, so it has to work even for an unknown value. When the value is unknown I take the size from m_nAlphabetSize instead of picking 27 or 33. The only case I still bail out on is an unknown value with m_nAlphabetSize being 0: no alphabet was ever chosen, so there is no size to build a root with.

I reuse the existing build-aside path instead of writing a separate clearing routine. That way the bad_alloc behaviour, which keeps the old tree, and the reset of m_nMaxWordLength stay in one place. The Cyrillic slot fill needs its own check on alphabet == 0, because an unknown value would otherwise fall into that else branch. At the end I return known, not true. The header comment needs rewording to match. The test should check that after -1 the word is gone, the root is non-null, AlphabetSize stays 27, and Slot('b') is still 2.